Help from the report window (and the main form and orthogonal-beam settings) opens an external document file at its start, so users never land on the relevant topic. Help should show the right topic in-app. Also, re-running the transfer check should not close and rebuild an already open view.

Today ReportWindow::helpCommand calls OpenDocumentFile with helpFilePath_ and a notFound flag that nobody reads. That hands the file to the system viewer, which opens it at its start. MainForm and CrossGSetForm do the same thing, and CrossGSetForm's comment admits that the file has no topics of its own there. I'll switch all three to ShowHelp from shell/ui/help_window.h. ReportWindow and MainForm get kHelpContents, and CrossGSetForm gets kHelpOrthogonalBeams, so each one lands on its topic and a missing document is still reported. Once this is in, helpFilePath_ may be dead in ReportWindow and should probably be checked.

In transferCheckCommand, an existing transferCheckView_ is closed before views_.openTransferCheck is called. Closing like that defeats the one-window-per-kind behaviour, so I'll drop the close and let openTransferCheck raise the open window. Whether it refreshes that window's contents still needs a look. Tests should pin two things: a second transfer check reuses the same window, and each help command opens its expected topic.